Closing the serial port can lose the last bytes written. Bytes the driver has already accepted but not yet sent are thrown away when the line closes, even on a real device sending at a slow rate. On a pseudo-terminal, output the other end has not yet read is discarded too. A close should let pending output go out within its existing time limit, not drop it.

Today `SendLastWrites` polls until our own queued writes are handed to the driver or `kLastWritesLimit` runs out. Then `ReleaseLine` always calls `Flush(FlushQueues::Both)` before `Close`. That flush discards whatever the driver took but has not put on the wire. At a low baud rate that can be most of the tail of the session. On a pseudo-terminal it drops output the peer has not read, even though closing a pty would keep it. The flush exists so a real device's close does not block on stuck output. Removing it outright would bring that hang back.

So I give `SerialLine` a way to ask how much is still pending, using `TIOCOUTQ`, and return 0 when it cannot tell. `SendLastWrites` then sleeps in short steps of `kUnsentPollInterval` while that count is nonzero, bounded by the same deadline. This needs `<thread>`. `ReleaseLine` flushes output only if bytes are still pending after that wait; otherwise it flushes input alone. That probably covers a pty, which may report 0 for data the peer has not read.

Tests should pin down three things. A slow line's tail arrives at the peer. A pty peer reads everything written before close. A line whose output never drains still closes within about the limit.